The contiguous-mask check used by the BMP bitfield parsing is declared in the shared header, where every includer sees it even though only the parser implementation needs it. Keep it private to the parser, and check its behaviour at compile time, including the zero and all-ones cases.

Right now IsContiguousMask is a constexpr inline function in plx::detail, next to the ParseBmpHeader declaration. It returns false for 0. Otherwise it shifts out the trailing zero bits and tests whether what is left has the form 2^n − 1. Nothing about the header's contract depends on it, so having it there only widens the detail surface. I am moving it into the implementation file next to U32 and Hex, which are the other local helpers. I am keeping the body unchanged rather than rewriting it with bit intrinsics, because the logic is already correct and stays constexpr. I still need to check that nothing else includes the header to use it.

I am pinning the edge cases with a static_assert right after the function. 0xFFFFFFFF must pass, and it relies on mask + 1 wrapping to zero. 0x07E0 must pass, because it has trailing zeros before the run. 0x6F must fail, because it has a gap. 0 must fail. I am also updating the header comment on ParseBmpHeader about the minimum palette entry and the capped colour count.